The history-record metrics, kestrel_history_record_success and kestrel_history_last_record_timestamp_seconds, are built by writing out each MetricFamily field by hand: name, help text, the "gauge" type string and the samples. This drifts from how other gauges in the fleet code are presumably declared and invites typos in the type. These families should be declared the same way as the rest, with no change to their exported output.

HistoryRecordFamilies currently fills each MetricFamily with positional aggregate initialisation. The success family puts its single sample, recorded ? 1.0 : 0.0 with empty labels, straight into the initialiser. The timestamp family starts with an empty sample list and gets one sample only when lastRecorded is positive. Spelling the literal "gauge" and the field order at each call site is fragile and probably inconsistent with other families. I'll include fleet/MetricFamilies.h and build both families with its NewGauge helper from a name and help text. This assumes NewGauge returns a gauge with empty samples, which I still need to confirm in that header. Then I push the success sample afterwards, the same way the timestamp sample is already added.

The output has to stay identical. Success always carries exactly one unlabeled sample. The timestamp family stays empty when lastRecorded is zero or negative. I'm only reflowing both help texts, so their wording must not change. A test should check both families' names, their type of gauge, the help strings, the success value for both recorded states, and that there is no timestamp sample at 0 and exactly one for a positive value.